Explosions today throw a fixed number of sparks and fragments, and players cannot change it. Players need to pick low, normal or high detail, for example from the simulator's command line, to suit their machine. The choice must only change how the game looks: a replay must still give the same digests at every setting.

The game driver builds a fresh TGameScene each time a game or replay starts with its scene shown. The scene is about to get its debris effects, and its constructor will take a detail level that defaults to TFxDebris::DEFAULT_DETAIL. Right now the driver has no way to pass a level through. Scenes are dropped and rebuilt for every new game, so the choice has to live on the driver. The driver should hold a member, default it the same way, and hand it to the scene it builds. A setter that only affects games started from then on is enough. It avoids reaching into a scene that is already running, and it fits the command line, which probably calls it once in Prepare after parsing --effects.

It matters that the setting is cosmetic. The scene has its own timers and random generator, so debris should never touch the game's generator. The driver test should play one record with no scene and then with a scene at LOW, NORMAL and HIGH. Each run must have no replay departure and a clean CheckEnding. With a scene, some pieces must actually fly. The test must set the default back afterwards, because the driver is shared across tests.